The records test loops over the diagnostics of a Result that is never stored. That Result is a temporary, so the records may be gone before the loop reads them. The test should read diagnostics only while the Result is alive. The Result documentation should also warn users about this pattern, since it is easy to write.

The test re-parses the heatmap document with o.paths set to false. It puts parse_buffer(...).diagnostics() directly in a range-for. A range-for keeps only the value of the whole range expression alive. Here that value is whatever diagnostics() returns, probably a reference or view into the Result's shared records. The Result returned by parse_buffer is destroyed at the end of that full expression. It is likely the only owner of its records, so the loop then reads freed storage. The test may pass by luck, but it is undefined behaviour and a sanitizer would probably flag it.

The simplest fix is to keep the Result in a local named without and loop over without.diagnostics(). An alternative is to have diagnostics() return by value on rvalue Results, but that changes the API and costs a copy for every caller that reads diagnostics() from a temporary Result. Since copies already share their records, keeping a Result around is cheap. I am documenting the rule on the Result class comment: accessor results stay valid while some copy lives, so store the Result before iterating. The assertion itself stays the same: every diagnostic's path is empty when paths are off. Other places that iterate over a temporary Result's diagnostics() still need a look.